The test sources are hard to read and review. Many `QTest::newRow` data rows, `QCOMPARE` calls and helper definitions run far past the column width the rest of the code keeps to. Small helpers are squeezed onto one line in some places and spread over several in others. I'd like every test file to follow one consistent layout that fits the column limit, so that side-by-side diffs and future edits stay readable. The tests must behave exactly as before: the same row names, the same data values and the same expected results.

In the settings test file, the helper `settingsWith` builds the INI text in one long concatenation that runs past the width the rest of the project keeps to. `clickButton` is a one-line function body. Most of the `readsTheSettings_data`, `notANumberStopsTheReading_data` and `strengthWindow` data rows sit on a single line each: the row name, the `QByteArray` payload and every expected column all chained with `<<`. A few assertions, such as the window-title `QCOMPARE` and the `GameFixture` construction in `emptyTitleIsEmpty`, overflow in the same way. The main-window, word-library and move tests have the same pattern of one-line helpers and long rows.

Nothing here is a bug. The problem is that the layout is uneven. Some long rows in the library tests are already wrapped, with the `<<` chain on a continuation line, while neighbouring rows are not. That means a reader cannot predict the shape, and a diff that touches one value often shows a whole overlong line. I want these files to look exactly like the formatter's output, so that from now on running the formatter changes nothing.

I could wrap the worst lines by hand, or raise the column limit to fit the tests. Raising the limit would make the tests the exception to the project style rather than fixing them. Hand-wrapping would drift again the next time someone adds a row. So I run the project's formatter over each test file and accept its choices. The project's format configuration still needs a look, to confirm these files are meant to follow it. That is also why some changes go the other way. For example, the `openedAddresses` comparison in the main-window tests already fit, so the formatter joins it back onto one line. And short functions such as `itemText`, `caption` and `clickButton` get their bodies on separate lines.

The edge cases are about what must not move. String literals must stay whole: the CR LF sequences in the INI payloads, the quoted `LanguageNumber = "1"` value, the `\x1a` Ctrl-Z byte and the UTF-8 Cyrillic literals such as "Слова" and "КОШКА". Splitting or re-escaping any of them would change the test data. Row names like "strength 16 is held at the strongest" identify rows in the output and in any selection by name, so they must not change either. The continuation indent must also keep the `<<` column order obvious. Where the row name plus payload still fits, the formatter leaves the payload on the first line and aligns the rest underneath. That is fine as long as the column count per row is unchanged.

Beyond the files I touch, I should check whether other test files carry the same long lines, so the whole test tree ends up consistent in one pass rather than piecemeal. No production code should need touching for this. If any production file also fails the formatter, I leave it for a separate change.

For verification, the test suites should report the same set of row names and the same pass results before and after. Any difference means a literal or column was disturbed. I also rerun the formatter in check mode over the touched files. It should report no further changes, which shows the layout is stable and later edits won't reintroduce churn.